The end-tag check in the XML reader is written out three times: the fast path in `next`, `innermost_name_is`, and the header's `read_end_tag_named`. Each restates the same rule for whether an end tag closes the innermost open element: the open element's name bytes match, followed by white space or `>`. The sets of bytes that end a name or a quoted value are also spelled out by hand in many searches, and the reader forces inlining in several places. I want one statement of each rule, so the paths cannot drift apart, with the same accept and reject behaviour as now.

Today the reader decides in three places whether an end tag closes the innermost open element. `find_plain_end_tag_end` loads one chunk of the end tag's name. It finds the first `>`, white space or quote, and requires a `>` there. It then compares the name against a chunk loaded at the innermost element's offset and checks that `open[size]` is white space or `>`. `innermost_name_is` does the same with `same_bytes` and a size check, then handles white space and quotes in the name. `read_end_tag_named` repeats the check again with `memcmp`. Two of the three, `find_plain_end_tag_end` and `read_end_tag_named`, test an empty stack on their own. The copies already differ: the chunk path never checks that `document_.size() - open` exceeds the name's size before reading `open[size]`, and the other two do.

I will pull the shared part into one helper on the reader. It takes a size and a callback that compares the bytes at the open element's start. It returns false on an empty stack, checks the size bound, calls the callback, then requires white space or `>` after the name. The callback matters because each caller already holds the name in a different form. The fast path compares a masked chunk, `read_end_tag_named` has a literal for `memcmp`, and `innermost_name_is` has a view of the document. A plain string-view version would make the chunk path fall back to byte comparison. The chunk path also gains the size check it lacked.

`innermost_name_is` then reads cleanly. If the shared check fails, or the name holds white space, the answer is no. Otherwise it is yes when the byte after the open name is not `>`, or the name holds no quote, or `closes_every_quote` holds. This matches the old branches, including the `<a"b>c">` case. I am dropping `holds_white_space_or_quote` and its byte-by-byte path for short names: the white space search now runs for every name that passes the shared check. That path was a small speed choice, not a rule.

The byte sets written inline as `find_any_of<...>` lists become named sets. These are probably the existing name-end and quote sets, extended with `/` for start tags and `>` for the tag-end scan. The value scan's `&`-or-non-ASCII mask gets a name too, and the field-key code uses the schema's `ID` and `VALUE` constants and their sizes instead of `"id"`, `"value"`, 2 and 5. I have to confirm that the name-end set is exactly white space, `>` and both quotes, or the fast path's stop byte will change.

I am also removing the `[[gnu::always_inline]]` and `[[gnu::noinline]]` markings and the comments that justify them, leaving plain `inline` for the compiler to weigh. That is a performance question that needs rerunning the reader benchmarks before I rely on it. `find_plain_end_tag_end` becomes inline in the source and in its declaration, next to `read_end_tag`.

Tests should cover end tags that match, `</ab>` against an open `<abc>` and `<abc>` against `</ab>`, and names a chunk long or longer, which go the long way. They should cover an open element whose name is followed by white space and attributes, and an end tag at the very end of the document. `read_end_tag_named` needs a case with nothing open. The quoted-name case `<a"b>c">` must still close, and a name with white space must still be rejected.